The PCB Viewer tab is only a bare canvas with two scroll bars. The bars keep their default range, which starts at zero, so the board cannot be panned in both directions from its starting view. There is no status line for cursor position, scale and units. There is no legend showing which colour belongs to which board layer. The View › Zoom menu captions name the wrong Page keys for In and Out. The tray page also needs an "Open Tray Library" button. The viewer should be usable in the way its menus and keys already suggest.

Right now the constructor creates PaintBox1, ScrollBarH and ScrollBarV and nothing else for the viewer. The bars therefore keep Min 0, Max 100 and Position 0. The pan offset sits at one end of the range, so the board can only scroll one way, and the steps are tiny. The zoom items read "In  PgDwn" and "Out PgUp". I mean to make them "In  PgUp" and "Out PgDn". I still need to confirm this against the keys that FormKeyDown and ViewerKeyDown actually map, so the captions describe real behaviour.

I will give both bars a range of -10000 to 10000. That keeps Position 0 in the middle, so the view can pan either way. I set it through SetRange instead of assigning Min and Max, because position and range now notify the window and assigning the fields would leave the widget stale. The status bar gets SimplePanel set to false, because its Panels are documented as shown only in that mode. Its panels are "X:" and "Y:" at width 50, and "Scale:" and "Units:" at width 100.

For the layer legend I create Panel25 as a container holding the T, B, TO, BO, BG, KO and M panels. Each gets a hint naming its layer. The pages code builds one swatch per entry of Panel25->Children in order, so the push order is the display order. The colours stay at -1 here, meaning the window's own, because InitializePanel sets them on create. The swatches repaint when PaintBox1 notifies, so construction does not need to set colours.

Button14 is also created in the constructor, with the caption "Open Tray Library". The header declarations, page layout, event bindings and the new control members belong to the same piece of work. A test should pin down several things after construction:
- both bars report the ±10000 range with position 0;
- StatusBar2 is not simple and has those four panels with their widths;
- Panel25's children come in the expected order with the expected hints;
- the two zoom captions read as intended;
- Button14 exists with its caption.